The path of the open password archive currently lives only as text on a hidden label inside the password editor. Every screen that needs that path, such as the search, the expired-passwords summary and the Excel export, reaches into the editor's widgets to read it. The open archive's path and name should be held by the session instead, so screens stop depending on another form's hidden controls.

Today TfrmApriArchivio::FormClose writes the chosen path into frmArchivioPassword->lblFile and the display name into lblNome. TfrmTrovaPassword, TfrmSegnalati, the export lambda in TfrmExpPassword and the editor's own archivePath() all read the path back with trimBlanks on lblFile->text(). Because a hidden label is serving as shared state, every consumer other than the editor itself has to include the editor's header and reach through screens(). I'll add a session object with openArchive(path, name), archivePath() and archiveName(). The catalogue will call it on close, and every reader will call Sessione::archivePath(). I'll drop lblFile from buildHiddenControls. The editor can set lblNome in FormShow from archiveName() when that is non-empty, then defer to RecordScreen::FormShow.

Tests that used to seed the path through editor->lblFile now call Sessione::openArchive with the path and "Archivio". In the catalogue test, the checks that read lblFile should read Sessione::archivePath() instead. Those checks must still pin two things. Choosing Famiglia.vlt stores the full path and names the band "Famiglia". Closing the catalogue through its close box, with an entry selected, leaves the session path empty. That test also expects the empty result without trimBlanks, so openArchive probably needs a look to confirm it does not store padded paths.